When someone creates a new board, they cannot change its organization. It stays fixed to whatever the form was opened with. The create-board screen should let them pick "(none)" or any of their organizations that allow new boards. The visibility should stay valid after switching, so a board never ends up with a visibility that organization forbids.

Right now the new-board form holds its organization and visibility. setVisibility only accepts a level that permittedBoardVisibilitiesForOrganization allows for the current organization. Nothing can change the organization, so the controller shows only organizationName. I want the form to be able to move to another organization or to none. When it moves, it should keep the current visibility if the new organization still permits it. Otherwise it should fall back to the first permitted of org, private (observers) and public, and to disabled if none is permitted. The form also needs the list of organizations where the member may add boards. That list comes from allOrganizations filtered by canAddBoardsToOrganization. I'll compute it once and cache it in an optional, so repeated property reads don't redo the check.

The controller exposes titles with "(none)" at row 0 and a matching index. It also gets a row selector that ignores rows out of range or any selection while a create is in progress. The chooser should hide when the list is empty. A test should pin down these cases:
- An organization without loaded restrictions is left out of the list.
- A restricted visibility such as public falls back when switching.
- Row 0 gives a personal board.